The first-launch startup test only spot-checks a handful of values in the user-defaults file. If startup starts writing stray or leftover keys, or leaves out expected ones, nothing catches it. The test should pin down the exact set of keys a clean first launch produces.

Today FirstLaunchOnACleanHomePreparesEverything compares the installed settings files and then reads individual keys through defaults().stringForKey: appVersion, resultChoiceNum, xyz and a few more. Per-key checks say nothing about keys that should not be there. An extra key written by mistake, or one surviving from an older layout, would pass silently. Checking each missing key individually would also get long and still would not reject extras.

So I read the defaults file itself via defaults().filePath(), parse it with QJsonDocument and take the top-level object's keys. I sort them so the order the file happens to use doesn't matter, then compare against the full expected list in one assertion. That needs the QJsonDocument and QJsonObject includes. The list covers the recorded appVersion, the reset sheet-layout keys such as hos1, hos2, ztotAry and zsignData, and the seeded choices like resultChoiceNum and xyz. I keep the existing value checks after it, because the key list pins down presence and the value checks pin down content. This assumes the defaults file is a flat JSON object, which I still need to confirm in the defaults implementation.